The board can show only the finished picture. Once the strokes are drawn, nobody can watch how the picture or word was built up, which would help when teaching or reviewing a session. We want a Replay that redraws the current picture one stroke at a time, at a pace set in the settings. The default should be about one second per stroke, adjustable from 100 to 5000 ms. While a replay runs, any real edit or load must end it at once, so the board never shows a half-replayed frame over a document that has since changed.

Right now `TPWImage::ScreenDraw` always paints `m_doc.Display()`, the document's finished bitmap, after filling the background. There is no way to show the picture partway through its strokes. To replay, the screen has to paint something other than the document's final image for a while. So I route the paint through one accessor that returns the partial replay frame while a replay is active and `m_doc.Display()` otherwise. Outside a replay, drawing behaves exactly as before.

For timing I use a `QTimer` set to `Qt::PreciseTimer`, plus a separate elapsed clock. Each timeout hands the milliseconds actually elapsed (from `m_replayClock.restart()`) to the advance step, instead of assuming one fixed tick. Timer jitter then does not build up, and a late tick simply moves the replay further. The connection is made once in the constructor, with the widget as context, so it cannot outlive the widget. The pace comes from a new `ReplayStrokeMs` field in the settings model, default 1000 and meant to stay in 100..5000. `ApplyBoardSettings` passes it to the board next to the other render settings.

I could replay by undoing every stroke and redoing them one at a time through `m_doc.Undo()`/`Redo()`. That would change the revision counter, fire `HistoryChangedSince`, and leave the document in an odd state if the user acted mid-replay. Keeping the replay as a view-only frame leaves the document and its history untouched. The cost is that the replay must stop whenever the document changes underneath it. So every entry point that changes the content stops it first: `Init`, `SetSrcBitmap`, `SrcBitmapRecPictSet`, `SrcBitmapRecTextSet`, `SetWord`, `SrcBitmapRotate`, `PWUndo`, `PWRedo` and `EraseAll`. Stopping comes before `ZoomReset` or the revision snapshot, so the next repaint already uses the real display. The stop routine must be harmless when no replay is running, because it is called on every one of these paths.

Edge cases to handle:
- A picture with no strokes should end the replay at once rather than show a blank frame.
- A pace outside the range should probably be clamped in the setter.
- A large elapsed value, after the app was stalled, may need to skip several strokes in one step.
- A timeout that is already queued after a stop must not revive the replay. Checking the active state in the advance step covers this.

`RebuildAll` and the lasso paths still need a look to decide whether they should stop a replay too. Elsewhere, the pen/menu table grows from 35 to 38 entries, probably for the replay menu commands, and its name lookup needs the matching strings.

Tests should pin down the following:
- After starting a replay and calling `PWUndo`, `EraseAll` or `SetWord`, the painted source equals `m_doc.Display()`.
- Advancing by a whole number of stroke durations shows exactly that many strokes.
- The replay ends on the full picture and then reverts to the plain display.
- With the default setting the pace is 1000 ms per stroke, and values outside 100..5000 are handled as decided.